The decode loop's speed changes by up to about 5% between builds even when its code is not touched. Any unrelated edit elsewhere in the file can move the hot loop to a different spot in memory, and the benchmarks move with it. That makes performance changes hard to judge and wipes out small real gains. The hot buffered loops, including the BMI2 variant, should run at a steady speed from one build to the next on GCC-compatible compilers. Other compilers must still build the code as before.

The hot path is DecodeLoop, force-inlined into two noinline wrappers. These are BufferedLoop, which takes kDirect, kAtExit and kCareful template flags, and BufferedLoopBmi2, which is compiled with target("bmi2") and built only under SFX_LOOP_BMI2. They are kept apart from their callers so the loop gets the registers to itself. Being separate functions, each instantiation starts wherever the linker puts it. A tight loop near the start of the function can then cross a 64-byte cache line or fetch block differently when unrelated code grows or shrinks. That layout shift is probably the cause of the build-to-build variation.

I want each wrapper to start on its own 64-byte boundary. I will add a portability macro next to SFX_NOINLINE and SFX_ALWAYS_INLINE: under __GNUC__ it expands to __attribute__((aligned(64))), and otherwise to nothing, so other compilers are unaffected. Both wrapper declarations get it, and a short comment says why. I prefer this to -falign-functions or -falign-loops on the command line. Those flags apply to every function and depend on the build setup, while the attribute is local and travels with the source. The attribute fixes where the function starts, and the loop inside it sits at a fixed offset from that start. That should be enough to make the layout repeatable.

All template instantiations inherit the attribute, and each costs at most 63 bytes of padding. That is acceptable. Decoding behaviour does not change, so existing correctness tests still apply. If I want a check, it should confirm the wrapper symbols land on 64-byte boundaries in the built binary. Benchmark variance across small unrelated edits is the real measure, but it is not a unit test.